On the GTK backend, a face's font and para facets have no effect. Changing a font object or a face's para at runtime does nothing, because both update routines are still unimplemented. Text painted on custom-drawn faces is always centred in the theme's default font and colour. Font name, size, style and colour, and para alignment, wrapping and similar settings, should be applied to faces when they are created and whenever those facets change, as they already are for other facets.

Right now the k_slots table points both "update-font" and "update-para" at routine_not_done. gui_start registers a "font" extres kind whose release_font only unrefs the object through gui_release_object. In the view code, on_draw builds a plain layout with gtk_widget_create_pango_layout, takes the style context's normal colour and centres the text. Neither update_view_facets nor apply_all looks at CF_FONT or CF_PARA, so a font or para is never applied anywhere. I'm moving all font and para handling into a new fonts module behind gui/gtk/fonts.h. It owns the "font" extres kind through fonts_init, which replaces the local release_font registration. It also provides routine_update_font, routine_update_para, font_apply, para_apply, para_draw_text and font_forget_face. "com-object" stays as it is.

I prefer one module over more inline code here because a font object can be shared between faces. The handle's release and the per-face bookkeeping need one owner, which is why gui_destroy_face_view has to call font_forget_face. The lazy GTK and Pango symbol lists need the label, entry and text-view alignment and wrap setters, plus gtk_container_forall, gtk_widget_set_font_options and pango_font_description_set_absolute_size. A test should check that an update on a shared font object reaches every face using it. It should also check that a destroyed face is no longer touched, and that drawn text honours the para alignment rather than always centring.